QV-Edit's menus and browser act as though an editor were always open. With no editor open, Open Preset, Save Preset, Store Preset and the other plug-in commands stay enabled and do nothing useful. Clicking a preset in the browser still marks it even though nothing can load it. While a sheet such as Store Preset hangs from the editor, the same commands remain enabled and could try to open a second sheet.

These commands should be disabled whenever they cannot act, and the browser should select nothing when no editor is open. Separately, SIGTERM (a session's end) and SIGINT (Control-C) currently do not end the program cleanly. They should end it the way Quit does, taking the unit out of GUI mode and closing the editor first.

The on-display fixture starts QV-Edit against an Xvfb server with a window manager. It can close windows through the manager and run the loop with serveUntil and tick. It has no way to act on the pop-up menus as a person would, so the existing tests reach menu items only by calling them from code. That checks the action but not whether the item is enabled when the menu is shown. The other changes make items validate through the controller's validateMenuItem, clear the browser selection when the editor closes, and give QuitTriggers a QuitSignals member and a quitSignal() accessor. On a real display I want to see these behaviours through the menu bar.

The hard part is that popping up a menu runs the loop until the menu is answered. The test thread therefore cannot click and then wait, because the click has to come from elsewhere. I plan to add a Robot to the fixture and a withMenu helper. It takes the menu bar's title rectangle from the window chrome and converts it to screen coordinates. A separate "person" thread clicks the title, waits for the menu window to appear, and then runs the act passed in. If no menu window appears, it presses Escape. Meanwhile the main thread serves until the person is done and no popup window remains. I could instead drive the menu's model directly, but that would skip the display path where validation actually decides what is enabled.

chooseThenEscape clicks an item at a position derived from MenuPanel's padding and item height, then always presses Escape. A disabled item leaves the menu open, so Escape is what closes it. If the item is enabled, the click has already closed the menu and the Escape does no harm. The menus are addressed by their place in the bar: File at 1 and Preset at 2. The enabled state is then read back from the application's main menu by menu and item name.

The first test closes the editor through the window manager and expects the table's selection to drop to -1. It then clicks a preset row and afterwards a bank. Once the bank is selected, the earlier row click must have been handled too, and it should have selected nothing. The test then opens the Preset menu, tries the disabled Store Preset, and checks that all seven editor-command items are disabled while Quit stays enabled.

The second test chooses Store Preset and waits for a sheet. It then tries Rename Preset and Save Preset, and expects the same sheet to remain with no ERROR in the trace. It also expects every editor-command item to read disabled. After hideSheet, opening a menu revalidates the items, and they should all be enabled again.

The signal test is parameterized over SIGTERM and SIGINT. It sends the signal to its own process and serves until the application has terminated. It then expects quitSignal() to report that signal, the editor to be closed, and, after a few ticks, the simulated unit to be out of GUI mode. The fixture needs the Robot created in SetUp and reset in TearDown, plus the new includes. The threads share the robot, so only the person thread touches it while a menu is open.